When an admin deletes a user feedback entry and the cloud store refuses, the caller only learns that the delete failed. The service's error text is written to the log and then lost. The admin user feedback screen needs that reason so it can tell the admin why a delete did not go through, instead of showing only a bare failure. Comment deletion should keep behaving exactly as it does now for its callers.

Today deleteDocument takes a completion that receives only a bool. Its answer lambda forwards that bool on the main queue when the identifier or store is missing, and from the store callback otherwise. When the store reports a cloud::CloudError, the code logs error->localizedDescription() and calls answer(false), so the text never reaches the caller. Both deleteQuestionComment and deleteUserFeedback pass their std::function<void(bool)> straight through.

I'll add a DeleteCompletion alias in the header, a function taking a bool plus an optional QString reason, and make deleteDocument and deleteUserFeedback use it. On a store error the reason becomes the localized description. On success, or when there is no identifier or no store, the reason is nullopt. That is deliberate: the early-out is not a service refusal, so there is no service reason to pass on. I'll keep deleteQuestionComment's public signature as a plain bool callback and wrap it in a lambda that drops the reason. That way its callers don't have to change. Changing every delete API would spread the work for no current need.

Any callers of deleteUserFeedback probably need a look, since they now get two arguments. The new admin user feedback view controller, which is registered with the screens, is the likely consumer. A test should check four things: a store error yields false plus the error's description, success yields true with no reason, a missing documentID yields false with no reason on the main queue, and the comment path still reports only the bool.